The path hash always runs its full multiply chains over all eight padded words, even though most paths are 32 bytes or shorter and their last four words are just NUL padding. This makes hashing the common short path cost more than it needs to. Short paths should hash faster, long paths should hash as well as they do now, and equal texts must still hash equal wherever the hash is computed or compared.

Today hashPathWords takes a text NUL-padded to 64 bytes as eight 64-bit words. It seeds the even chain with the length and runs two interleaved multiply chains, even over words 0, 2, 4, 6 and odd over 1, 3, 5, 7, with four steps each. When the length is at most 32, the text ends inside words 0 to 3, so words 4 to 7 are all zero. The last two rounds of each chain then only stir state and add no information, and they sit on the critical path of every hash. I will keep the first two rounds and run the last two only when the length is over 32. The boundary matters: a 32-byte path ends at byte 31, inside word 3, so skipping is exact there, while 33 bytes reaches word 4 and must take the long path. Because the length feeds the seed, short and long texts still separate.

I choose a single threshold branch over looping up to the last used word. That keeps both chains fully unrolled and adds one predictable branch, instead of a data-dependent count on a hot path. Short paths now get different hash values than before. Anywhere these hashes are stored or compared against earlier results, such as an on-disk index, probably needs a format or version bump, and that still needs a look. Tests should pin lengths 32 and 33, check that equal texts agree, and check that near-identical short paths still differ.